The two loaders that read positions for the benchmark each repeat the same boilerplate: open the data file under the bench data directory, read it line by line, and skip empty lines and lines starting with '#'. Only the per-line parsing differs. Each new data file means copying that loop again, and the rule for which lines count as data can drift between loaders. I want that shared logic to live in one place, so that each loader only describes how to turn a data line into a position. The positions produced must stay exactly the same.

Right now load_games and load_dead_fours each open an std::ifstream on their file and loop with std::getline. Each one skips lines that are empty or start with '#', then parses what is left. load_games splits on a tab, reads the attack count, parses the moves and builds a name like "N_attacks/M_stones" or "no_vcf/M_stones". load_dead_fours reads side, black and white fields separated by tabs. Both drop malformed lines with continue. The open, read and filter steps are copied word for word.

I plan to add a small function template that takes a path and a callable. It reads the file and calls the callable once for each line that is neither empty nor a comment. Each loader then passes a lambda that captures positions by reference. I pick a callback over a function that returns a vector of lines because it keeps the streaming behaviour and avoids an extra copy, and the loaders stay almost unchanged. A template parameter for the callable is cheaper and simpler than std::function here. Inside the lambdas, the "continue" for malformed lines has to become "return", which skips the same line as before. load_dead_fours names entries with positions.size() + 1, so the lambda must read the live vector, and capture by reference gives it that.

A missing file behaves as before: the ifstream fails, no lines are read, and the result is an empty vector. The filter stays exactly the same, so a line with leading whitespace before '#' is still treated as data. A useful check is that both loaders return the same count, names, sides and stone counts as today, including when lines lack tabs and get skipped. Other loaders elsewhere in the bench code could probably use the same helper, but that needs a look.